The check for whether anything exists at a path is written twice: once among the main-window rules and once among the add-task rules. Both versions should report a file, a folder or a dangling link as present, and report nothing for a missing path or a path below a regular file. Keeping two copies invites drift. I want a single shared, platform-level version that the start-up data-folder check uses. I also want the main-window and add-task rules callable and testable without their namespace prefixes, with tests for both rule sets that no longer cover a helper that doesn't belong to them.

Today the main-window rules expose mainwnd::AnythingAt, and CMainApp::Run calls it to decide whether the data folder exists before showing DataFolderMissingText. The add-task rules carry their own addtask::AnythingAt. Each has its own test: MainWindowRulesTest checks a dangling symlink and a missing name. AddTaskRulesTest checks a file, a folder, a dangling link, a free name, and a path below a regular file. This is one filesystem question answered in two rule modules, and neither module is the natural owner. It belongs with the other platform helpers, such as platform::MissingFolderAdvice, which Run already uses on the same path.

I'll put one AnythingAt in platform/FileSystem.h and have Run call platform::AnythingAt. Then I'll drop both rule-module copies and the tests that exercised them from the two rules tests. At the same time the mainwnd:: and addtask:: prefixes go away at every call site: kProductName, ToolbarIcons, LoadIconImage, ActionForToggle, ConverterArguments, kInstanceMarker, the data-folder texts, and in the tests SettleBaseName, ReadProfileChoice and kMaxBaseNameBytes. The using declarations in AddTaskRulesTest become unnecessary. The headers for both rule sets probably need matching edits, and I still need to check that no other caller relies on the qualified names.

The edge cases that matter carry over unchanged. A dangling symlink must count as occupied, since a symlink-following stat would miss it. A missing entry or a path whose parent is a regular file must count as free rather than raise an error. The shared function needs a test pinning all five cases from the removed add-task test. Both test files pick up an include of platform/FileSystem.h after their moc include. That include is odd in that spot, and I'll confirm whether either file actually needs it.